The end-to-end update tests cannot check delta updates. The test servers can only publish full packages, so nothing shows that a client with release 1000 installed fetches just the delta to release 2000, applies it, never touches the full package and does not fetch again on the next start. The servers need a way to set this up.

Today UpdateServers publishes full packages and can cut an FTP package to mimic a broken upload. It has no way to give the client a kept package of an installed release, and no way to put a delta on a server. A test needs two steps. First it packs the current client as release 1000 into the client folder, signed with the same key in the work folder's keys/private.pem. Then it publishes release 2000 from kv32-v2.exe whole, on both the web and FTP places, and as a delta built with kvpublish's delta command into kv32.upd.from-1000 on the FTP server. I use the kvpublish tool through RunTool, the same way the other helpers do, rather than building packages by hand. That keeps the signing and format in one place. I pass --force when packing because the target may already exist. The delta goes only on FTP, since that is where the client looks for it.

The test should check several things. The full kv32.upd is retrieved zero times, the delta is retrieved at least once, and the run log says the delta made release 2000. On a second start neither the delta nor _shell.upd is retrieved again, and the client is still version 2.